The loopback delay a test reads from the emulated interface's stats does not line up with the capture frames the host actually received. The capture stream's recorded start tick can sit before the first packet the host took, so offsets computed from it are wrong. Tests need an exact, documented way to map received capture frames to the playback frames sent.

Today CaptureStats only carries startTick, the device tick of the first frame of the current capture stream. Rebind sets it to the current tick, or to the end of an open interval the host is not owed. But the host may not take a packet in that first interval, so capture frame 0 of what it received was converted later than startTick. The loopback test computes its offset from startTick, which is only right when the host polls from the very first interval. I want a second field, firstPacketTick, that records the device tick of the first frame of the first packet the host takes. It stays UINT64_MAX until then, and Rebind resets it to UINT64_MAX along with startTick. I will keep startTick unchanged because other code may rely on it.

To fill firstPacketTick I need the tick at which the current interval began. tick_ advances during the interval, so I remember it in a new intervalStartTick_ inside BeginInterval. IsochronousIn then copies it the first time it hands over a packet. It does this after the captureTaken_ check, so a repeat poll in the same interval does not count. I also document the relation in the header: D = LoopbackDelay() + firstPlayTick - firstPacketTick, which holds while neither stream underruns. The loopback test should compute its offset from firstPacketTick and still match the expected offsets exactly.